When the configuration file can't be read at start, it is quietly set aside and the defaults take over, which brings back onboarding. Nobody is told which file went aside or where the copy is, as they are for the data store's files. A save that can't reach the file is only logged and then forgotten. Both troubles should be reported the way the store's are, with a failed save kept until a later save succeeds. Keys a newer version wrote into an account entry must also survive a load and a save.

Today `ConfigService::load` handles a file it can't parse by moving the bytes to a copy named `config.json.corrupt-` plus the seconds, and it logs a line that begins with `kUnreadable`. A file it reads cleanly is left alone. `save` returns false on failure and logs `kWriteFailed`. Either way the event only lives in the log. Whatever sits above the service can see that `save` returned false, but it can't see why, and it has no way to learn that a file was set aside at load or what the copy is called. That is why the configuration can't be reported the way the store's set-aside files and failed writes are.

I want the service to keep state, not just log. After `load` it should hold the original path and the copy's path when a file went aside, and nothing when the read was clean. After a failed `save` it should hold the path and a non-empty reason. The log line should be exactly `kWriteFailed` followed by that same reason, so the user and the log say the same thing. I could have `save` return the reason instead, but then a caller that saves from several places would have to carry it around. A remembered failure also fits how the store's last failed save is reported at exit. So the failure stays until the first save that actually reaches the file, and a second failing save must not clear it.

The difficult part is making writes fail in tests, because the tests run as root and no permission bit stops root. I'll use things that block the write no matter who runs it. One is a folder sitting where the file should be. Another is a symlink that points at itself. A third is a symlink into a folder that doesn't exist. The last is a FIFO already in place at load time. The FIFO case differs from the others: after removing it, the test loads again before the save that should succeed. My guess is that load notes the file isn't a regular one and later saves refuse it, so I need to check that reloading is really what clears that. For cleanup, plain `unlink` covers the links and the FIFO, and removing the folder recursively covers the folder case.

Account entries need the same treatment the settings objects already get. The existing test for unknown keys covers `agent.sandbox` and `cloudBackup`. I'll add an account with `orgAccess` and `username` and assert that both come back out of the written JSON unchanged. There is probably a real gap here, where account members the current code doesn't model get dropped on save. The account type's `keptMembers` is what should carry them, and I still need to check that it is filled on load and written back on save.

Above the service, the environment has to read the new state and tell the user. It should announce a set-aside configuration with its copy before `configChanged` fires, since the defaults and onboarding take over at that point. A failed save should produce "Tarnwick cannot save its data: writing config.json in …" right away, and again at exit as "the last save failed." with exit status 3. A set-aside file should produce "config.json could not be read and was set aside as " followed by the copy. Those paths have their own tests.

In this file the tests need to pin down the following. A clean load reports nothing set aside. A set-aside load reports exactly the original path and the copy's path. A failed save keeps the path and a non-empty reason, logs that reason, and survives a second failure. One successful save clears the failure, and the saved value reads back correctly.